Two batch test fixtures each set up a working folder on their own: they switch into a test folder and then restore the previous one. They do it in different ways. Batch lines hold at most 80 characters, so files must be named relative to the folder. The fixtures should share one way of doing this so both tests pass wherever the checkout lives.

Today BatchRunTest derives from testutil::CliFolderTest. It saves the current path in home_, changes into dir_ in SetUp, and changes back in TearDown. BatchValidateTest in the batch file tests does the same thing by hand. It builds its own folder under VESKA_TEST_TMP, creates it, switches into it, and writes its input with an ofstream. The two fixtures duplicate the save-switch-restore logic, and each carries its own comment explaining the 80-character limit. That explanation belongs in one place.

I'll add a WorkingFolderTest to the shared test utilities, derived from CliFolderTest. It owns home_, enters dir_ in SetUp and restores the old path in TearDown. Inheriting is better than copying again, because it keeps dir_ creation in CliFolderTest. Both fixtures then derive from it and call its SetUp first. BatchRunTest loses its TearDown and home_. BatchValidateTest writes its input through WriteText, drops the filesystem and fstream includes, and includes the shared test header. The existing tests should keep passing unchanged. They pin down that relative names resolve inside the test folder and that the working folder is restored afterwards.